DataCenter is reachable unqualified from everywhere, but it belongs with the rest of the data layer (AllData, ReadDataArchive, HandlerDataSnapshot) under the Data namespace. Every caller, including the options-page tests that build a second DataCenter to simulate another writer, should refer to it as Data::DataCenter and still compile.

In these options-page tests, two places build a second DataCenter on the test's temp folder to act as another process. One adds a favorite and the other commits changed user settings, so that the page's next save is refused. Both name the class unqualified. Once DataCenter is moved into the Data namespace, that name will probably stop resolving here. Other places in these tests already write Data::AllData and the like, so spelling out Data::DataCenter fits the existing style better than adding a using-directive to the test file.

The behaviour of both tests stays the same: same constructor argument, same AddFavorite and CommitUserSettings calls. The same rename has to reach the DLL attach code, the options fixture, the navigation and engine fixtures, and the DataCenter tests themselves. Any other unqualified use still needs a look. The existing tests are the check: they should compile and still see the save refused.